Several of our test sources do not match the project's code formatting. Data rows, wrapped calls, include order and trailing comments are laid out by hand, so running the formatter over these files produces a large unrelated diff. Anyone who later touches a test then has to pick through those formatting changes to find the real edit. I want these test files brought into line with the formatter's output exactly as it stands, so that reformatting them changes nothing. No test data, expectations or behaviour should change.

This file's data functions were written by hand for easy reading. Each QTest::newRow row packs its whole chain of string literals onto one line, or onto two when it runs long. One "same minute, no equality rule" row breaks after the row name. The initializer list of inserted rows has its continuation lines one column off from the opening brace. The GetRecordSet call is wrapped around its argument list, not at the string concatenation. None of that matches what the formatter produces. Other test files have the same kind of drift: a misplaced ListView.h include, a QDir/QDialog include pair out of order, a one-line Day1 function body, hand-aligned trailing comments, and lines that run past the column limit.

The cause is just that these files were never run through the formatter. I could adjust the formatter configuration to fit the hand layout. I could also fence the data tables with formatter-off markers. I'm doing neither. Changing the configuration would affect the whole project. The markers would leave permanent exceptions that every later edit has to respect. The simplest consistent fix is to accept the formatter's output as it stands.

That output is not always pretty. When a << chain has two string literals next to each other, the formatter breaks the line before the second one. So the money-cell rows become one literal per line, and rows like "afternoon" or "rank" split just before their last string. Rows where a non-literal such as a QVariant or a bool sits between the strings stay packed. It looks uneven, but it is what the tool does. Fighting it row by row would undo the point of the change.

The real risk here is altering data without noticing. Every literal must survive byte for byte. That covers the Chinese state names 现结, 免单 and 挂帐, and the ￥ prefixes. It also covers the leading-space strings in the padding rows, "       1" and the eight-space empty case, where a dropped space would silently change what is expected. Column order in each row must stay the same as its addColumn declarations. No row may be dropped or merged, and the rows must keep their order. The SQL fragments and parameter lists in the period-condition rows must also stay unchanged.

The same pass covers the other test files so the whole test tree is consistent. Includes get sorted, trailing comments lose their hand alignment, Day1 gets a normal function body, and long calls get wrapped at the column limit. I'm not touching production sources as part of this; if they also drift, that belongs in a separate cleanup.

No new test is needed. The existing data-driven tests are the check: after reformatting they should run the same rows with the same names and the same results as before. It is also worth running the formatter a second time to confirm it makes no further changes. That is what will keep later diffs in these files limited to real edits, and probably what any format check in the build will rely on.